When a step finishes, what it wrote is put on disk one file or folder at a time. Each sync tends to cost a file-system commit of its own, and a folder sync can also push out unrelated data. With many outputs or journal files this is slow. The wanted outcome: a step's files and folders reach disk together in a few commits, with nothing else flushed. Gone entries should be skipped, and a failure reported only after everything was tried.

Today the header offers FlushFileData, FlushFolder and FlushFileSystemOf, each for one path. The pipeline calls OutputsOnDisk with a list of folders such as journalFolder_, and NamedFolders returns just the folders of a completion. I want one declaration in this header, FlushTogether. It takes the files, whose data is synced without following a link. It takes the folders, whose entries are synced after the files. It takes an optional beside callback for the caller's own syncs, such as its open files, run at the same time as the file syncs. Last come thenFolders, synced only once everything else is known to be on disk. Within each kind, the syncs are issued from several threads side by side, so the file system can merge them into a commit or two. I prefer this to a whole-filesystem sync, which would write out data nobody asked for. The signature needs std::function, std::vector and CString, so functional, vector and platform/cstring.h get included here.

A path that is gone has nothing to put on disk and is passed over, not counted as a failure. On any other failure I keep going and return FALSE with the first code. The exception is thenFolders: those should run only when everything before them succeeded. The implementation should limit how many descriptors are open at once and how many threads run. Callers like OutputsOnDisk and AddNamedFolders need to change to collect files and folders into one set. Tests should pin down the order of file syncs then folder syncs, that beside runs once, that missing paths are skipped, and that a failure is reported only after every sync was tried.